Applying a bold tag doubles the current font weight. A huge weight, such as one from `<font weight=2000000000>`, makes that doubling overflow `int`, and the result is undefined. Bold should still cap the weight at 900. A hugely negative weight should stay non-positive instead of wrapping.

Right now `ApplyTagStyle` handles `TagKind::Bold` by setting `style_.font_weight` to `std::min(2 * style_.font_weight, 900)`. The multiplication happens in `int` before the cap is applied. The regression note says the weight is read with atoi, so a font tag can probably set it to nearly `INT_MAX`. Doubling that overflows before `std::min` ever sees it. A huge negative value overflows downward in the same way.

I'll do the doubling in `long long` (`2LL * style_.font_weight`) so the product always fits. Then I'll clamp it to the range `INT_MIN` through 900 and cast back to `int`. The upper bound keeps today's cap. The lower bound stops very negative weights from wrapping, so they stay at or below zero. This needs `<climits>`. Clamping the weight when the font attribute is parsed is another option, but that parsing code still needs a look.

The test should check two things. Bold on weight 2000000000 gives exactly 900. Bold on -2000000000 gives a weight of 0 or less.